When a user adds sound files to a species and one of them has the same name as a sound already in the species' Sounds folder, but with different letter case (for example "Roar.wav" when "roar.wav" is there), the copy lands as a second file beside the old one, or Windows overwrites the old file but keeps its old name. The page treats the two names as one sound, so the list it is sent and the file on disk disagree, and one of the two files is never heard. The picked sound should replace the existing one, and the page should be given the name the file really has on disk.

Today addSpeciesSounds copies each picked file it does not skip to folder + "/" + fileNameOf(path) and reports "Sounds/" + file to the page. On a case-insensitive Windows filesystem, copying "Roar.wav" over "roar.wav" replaces the bytes but the entry keeps the name "roar.wav", so the page is told about a name that is not on disk. On a case-sensitive filesystem the copy creates a second file, and since the page matches names without regard to case, one of them is unreachable. My plan is to settle on the existing name before copying. A small helper, nameInFolder, lists the folder with listFiles(folder, "*"), returns the first present entry that equalsIgnoringAsciiCase matches, and falls back to the picked name otherwise. I then copy to that stored name and push it into copied. I considered renaming the old file to the new casing, but that takes an extra filesystem step that can fail. Using the name already on disk keeps the copy to a single write, and any reference to the old name stays valid.

The comparison covers ASCII letters only, which matches the case folding the page already does for these names. The lookup runs after makeDirs, so an empty or new folder simply falls back to the picked name. The failure notice still uses the picked name, since that is what the user chose. Separately, app.serverRoot is now a type with path(), so the workspaceFolder call has to take app.serverRoot.path(). A test should add "Roar.wav" when "roar.wav" exists and check that the folder holds only one such file, with the new bytes, and that the page is sent "Sounds/roar.wav".